The board-state accessors have been renamed across the project. Reading a square is now `boardWord`, reading a piece by number is `pieceWord`, and finding a king is `kingSquareOf`. This move-ordering and defence-generation code still calls the old `pieceAt`, `pieceOf` and `kingSquare`, so it no longer matches the state interface that the other callers now use. Bring it in line with the new names so the project builds against one consistent vocabulary. How it generates drops, piece moves, blocks, threat-path replies and king-neighbourhood moves must not change.

This file reads the board in several places. `pieceMovesWithCost` looks up the piece on a square. `blocksAgainstMove` walks past empty cells to find a backing piece, and then fetches long-range backers by number from the long-effect bits. `effectOnDestination` skips bishops and rooks that already cover the target. `pathOfThreat` checks that the squares along a threat's path are empty. `piecesNextToKing` starts from the king's square. All of these go through `pieceAt`, `pieceOf` and `kingSquare`. The other callers I am touching (the mate-in-one search, the attack property test and the pin computation inside the state) are moving to `boardWord`, `pieceWord`, `kingSquareOf` and `effectSet`. This file is one more caller that has to follow.

I am treating this as a pure rename, not a rewrite. I could try to tidy things up while I am in here. For example, the repeated empty-cell walk in `blocksAgainstMove` resembles the walk in the pin code, and I could share it. I'd rather keep the edit mechanical so any difference in behaviour is clearly a bug in the new accessors and not in this logic. This file already calls `effectSet(to)` and `onBoardMask`, which match the names the other callers are moving to, so those lines stay as they are.

The edge cases to think about are the ones where the accessor's exact return value matters. The loop `while (...isEmptyCell()) behind += step` depends on the board lookup returning an edge marker, not an empty cell, off the board. Otherwise it would run forever. `boardWord` has to keep returning that same word for edge squares, and the pin computation relies on this too. In `piecesNextToKing`, a problem position may have no king. The code checks `isPieceStand()` on the result, so `kingSquareOf` must still report the piece stand in that case. `pieceWord` on `FIRST_LONG_NUMBER + k` must return the same piece, with a valid `square()` and `number()`, as `pieceOf` did.

Other things still need a look. I need to check whether the state class keeps the old names as aliases during the transition or drops them. If it drops them, I have to find every other caller in the project, including tests and any search code not touched so far, and make sure none still uses `pieceAt`, `pieceOf`, `kingSquare` or `effectSetAt`. A project-wide search for those identifiers after the edit should come back empty, unless aliases are meant to stay.

For testing, compiling is the first gate. Beyond that, the useful check is that the generated move lists and their costs come out the same as before for a set of positions. That set should include a move with a piece behind the moving piece on its line, a dropped threat onto an empty square, a sliding threat whose path is partly occupied, and a problem position without the defending king. The last one should still return early from `piecesNextToKing` and produce no moves from it.